Two processes that open the same Firebird database file through different names can end up with different lock tables, and then committed writes get lost. Today the lock folder is derived from the name's folder. That handles a folder reached through a symbolic link, but not a symbolic link to the file itself, nor a hard link. Every name that leads to the file should give the same lock folder. A name whose lock folder cannot be traced back to the file, such as a hard link in another folder, should be refused with a clear error rather than silently risking data loss.

Right now `lockFolderFor` takes the database path, canonicalizes only its containing folder, and appends `/.ursa-lock`. A folder reached through a symbolic link therefore resolves correctly. A symbolic link to the file itself does not: `odkaz.gdb` in some other directory gives a lock folder beside the link, while the real file keeps its own. Two embedded processes then run separate lock tables on one file. The code's own comments already say that outcome corrupts the file, and here it shows up as lost commits.

For symbolic links the fix is to resolve the whole file path, not just the folder. I'll pull that into a `realFile` helper. It uses `canonicalFilePath` when the file exists. When the file does not exist yet (it is about to be created), it falls back to the canonical folder plus the file name, or the absolute path if even the folder can't be canonicalized. `lockFolderFor` then becomes the folder of `realFile` plus `.ursa-lock`. Existing callers keep the same signature.

Hard links are different, because no link resolution leads from one name to another. They are equal peers. A hard link in the same folder is harmless, since it shares the folder and therefore the lock folder. A hard link in another folder would get its own lock table, and from that name alone I cannot find the original. What I can do is refuse it. In `prepare`, for a local file, I `stat` the real file. If `st_nlink` is more than one, I count the entries in its folder whose device and inode match, using `lstat` so that symbolic links beside the file are not counted. If fewer names sit in that folder than the link count, some name lives elsewhere, and I throw `DbError` with a message saying the file is reachable under another name in another folder. The check refuses every name of the file, the original included. That is the point: which name arrived first cannot be known. This is Unix only; elsewhere the check is a no-op. A nonexistent file (stat fails) or a single-link file passes straight through, so creating a database is unaffected. Server connections still skip all of this.

The refusal must happen before `bindLockFolder`. Otherwise a rejected attach would still pin the process to a lock folder, or create `.ursa-lock` in the wrong place. The header comment needs updating too: it should say that the lock folder sits beside the real file with links resolved, and that `prepare` throws on a hard link elsewhere.

The test should cover four cases: a symbolic link in another folder, the folder reached through a symbolic link, a hard link beside the file, and a hard link in another folder. For each I compare `lockFolderFor` on both names; they should match in every case except the foreign hard link. For the shared cases, a helper process attaches through the second name and writes. From this process I then check that it appears in `MON$ATTACHMENTS` with its PID and that its write is visible. Both only hold when the lock table is shared. I also check that no `.ursa-lock` appeared in the other folder, and that attaching the second name in this process succeeds.

For the foreign hard link, the helper must exit with code 1 and an error containing "pod jiným názvem". The row must keep its original value, no lock folder may appear in the other directory, and attaching in-process must throw. Hard links get removed afterward so the file's link count returns to one for later tests.